One test line in the RxPath suite is longer than the line-length limit the project's formatter enforces. This leaves the file out of step with the formatter, and running the formatter produces unrelated churn. The line should be brought into conforming layout without changing what any test checks.

In the FirstPassAndTheEnergyOfTheFirstPoint test, one EXPECT_NE checks that the log contains the "Number of steps in this run=  20 maximum allowed number of steps= 100." message after position p. It sits on a single line just past the column limit. The neighbouring assertions already fit within the limit. The RxPass tests elsewhere are being reflowed the same way, so this is probably part of a formatter pass across the test sources, and I want this file to match what the formatter would emit.

The fix is purely cosmetic. I break the call after the first argument and align std::string::npos under it. I do not split the long string literal, because keeping it whole keeps the expected message text greppable and identical. The message, the search start p and the comparison against npos must stay exactly as they are. Nothing else has to change, and no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched.